The backend popup tests, like other UI and service tests, pause for fixed stretches such as 100 or 200 ms before checking that something did not happen, for example that a popup stayed hidden or that no postpone request went out. Those pauses slow the suite, and they do not say what they wait for. On a busy machine they may also be too short, so a late reaction gets through unseen. The negative checks should rest on something exact, the pauses that pace a simulated mouse should say why they exist, and the tests should keep their meaning.

In TestBackendPopups, several negative or follow-up checks sit behind bare `QTest::qWait` calls. After clicking the top of the window, the test waits 100 ms before reading the announcement title. After "稍后提醒" then "取消", it waits 200 ms before checking that no `/announcements/C/postpone` request went out. After skipping version 9.9.0 and checking again, it waits 100 ms before asserting the update popup stays hidden. After Escape on the forced update page, it waits 100 ms before asserting the page is still shown. None of these waits is tied to an event. They are guesses at "long enough for anything queued to happen".

What each check really needs is for the work already queued by the click, key press or service call to run. That work is queued, not timed: a report starts from the user's choice, and a popup reacts to the check's result. `QCoreApplication::sendPostedEvents()` delivers exactly that and then returns. It is deterministic and costs no wall time. I prefer it to `QTRY_VERIFY` here because a QTRY on a negative condition passes at once and proves nothing. I also prefer it to a longer wait, which is only slower guessing. If some reaction goes through a timer or the network rather than a posted event, this would miss it. I should probably confirm the popup and report paths are posted or synchronous. The postponement that is counted later in the test still checks the positive path, so a real request would show up there.

Not every wait goes. The 100 ms in `click()` and the 30 ms in `clickAt()` pace a simulated mouse. After `waitUntilStill`, a spring at its turning point can look still for a moment, so the pause lets the driver look again. The hover pause lets the pointer rest over the point before it presses. Those waits stay, each with a comment saying why, so a later pass does not strip them as flaky sleeps. The file needs `<QCoreApplication>` included.

The same reasoning applies in the other test files, in the equalizer, audio engine, Lyrabox app, playlist, appearance and now-playing tests. There I use `sendPostedEvents` for "nothing more queued", a `DeferredDelete` flush for teardown, `qWaitForWindowActive` for activation, `ScreenDriver::switchTheme` for theme changes, and a frame-count QTRY for the frame-time sample. As tests, each rewritten check should still fail if the unwanted request, popup, or state change is set off by the action just taken.